The Qt start-up for the main window decides on its own what the close boxes, the About box's keys and the notification-area icon do, and how the window's load is delivered. These are main-window behaviours, not Qt ones, and any other backend would have to copy them and would likely drift apart. The Qt backend should only connect its windows, keys and tray to a single shared description of the main window's responses, giving it the system locale's digit-group separator. Behaviour for users must stay the same.

Today startMainWindow sets main.groupSeparator and the twips-per-pixel value directly. It then installs lambdas that hold main-window knowledge. The close-box handler unloads the About box when that form closes, calls onQueryClose if there is one, and otherwise unloads the form. The key handler passes keys to FrmAbout::pressKey. The tray handler and the tray-menu callback both turn a message into TrayIcon_MouseMove with the message times twipsPerPixel. Finally it delivers main.load() through the dispatcher. None of this depends on Qt, so it belongs with the main window where other backends can reuse it.

I'll hand startMainWindow a MainWindowEvents object that the caller owns, built on FrmMain. The wiring then shrinks to prepare with the separator and kTwipsPerPixel, plus closeBox, windowKey and trayMessage, forwarded from the backend's hooks. Start-up goes through events.start(dispatcher, FirstPaint::ByWindowSystem), which states that Qt paints the first frame itself. The tray-menu callback becomes trayMessage(kTrayContextClick). Because the lambdas capture events by reference, the header has to say that it must outlive the running backend. In the test Program it is a member declared after main, which means it is built after main but before the constructor body, where startMainWindow runs. I need to check that nothing reads it during construction before it is built. The includes for frm_about and tray_icon are no longer needed here.

The tests should keep pinning the current behaviour. Closing the About box by its close box unloads it like OK does. A form with onQueryClose gets that call, and any other form unloads. Keys reach only the About box. A tray right-click still sets the Hide/Show caption before the menu opens. load still runs through the dispatcher.